The test sources mix naming styles: some file-scope constants use the "k" prefix style (kShmPrefix, kSourceRoot, kMaxDepth) and some members use a trailing underscore or no prefix. The project convention is upper snake case for constants and an "m_" prefix for members. Align these tests with it so the code reads consistently.

In the data context database test, the file-scope constant kShmPrefix holds "datacontext" plus the process id and an underscore. SetUp hands it to setenv under norvel::SHM_PREFIX_ENV, so each test process gets its own shared-memory prefix. The value is correct. Only the name breaks the upper-snake-case style the sibling tests are moving to, such as the actions test's prefix constant and the chart parser's depth limit.

I rename it to SHM_PREFIX and update its one use in SetUp. The string and the setenv call stay exactly as they are, so behaviour is unchanged. The new name is close to norvel::SHM_PREFIX_ENV, but that one lives in a namespace and this one sits in an anonymous namespace, so I expect no clash. I should still grep this file for any other kShmPrefix use. No new test is needed: the existing tests building and passing is the check.